When a ball lands near a line, the line judges do nothing: no out signal, and no in signal. The two ball kids at the back never animate either. The hooks the rally calls for these moments do nothing at all. The court should show the calls. The judge responsible for the line where the ball landed should signal out or in, and the back ball kids should play the animation they are asked for. Each gesture should stay on its last frame. Also, while a message holds the match, the people around the court should keep moving. Only the players, the shared actor, the court's decorations and the net should freeze.

Today `raiseJudgeSignal`, `judgeCallIn` and `ballKidsAnimate` are empty bodies in the CTennis source, so the rally's calls to them have no effect. I'll remove those stubs and put real implementations in the court-people file, next to `drawNetMan` and `relaxJudge`. The data set already defines the gestures: out signals 8, 9 and 10 for judges 0, 1 and 2, an in signal of 15, and ball-kid runs 7 to 10. So this is wiring, not new art.

The callers pass a line zone, not a judge. Zones 0 to 4 are the x lines of the court, and three linesmen cover them: left lines, centre line and right lines. I'll map zones to judges with a small table, {0, 0, 1, 2, 2}, and index `linesmen` through `actorAt`. That helper already returns null for a null list or an out-of-range index. A zone below 0 or at 5 and above is off the court, so I'll return null for it as well, and the calling function then does nothing. A missing linesman is handled the same way.

The signals are in the judges' sprite. The effects-drawing code expects to find them through `effectsSprite`. The loader step that creates `judgeSprite` will also set `effectsSprite` to the same sprite. `a_unloadCourt` must clear it, and it must also clear `hitEffectActor`, because the in call will now point that field at a linesman. For the in call I reuse the existing hit-effect timer instead of adding a new one. I set `hitEffectActor` to the judge and `hitEffectFrame` to `matchFrame`. `updateRally` then switches the judge to `kHitEffectEndAnim` once `kHitEffectFrames` have passed. The out signal has no such timer; it stays until the judge is reset. The gestures should hold their last frame. So I'll pass -2 as the frame argument, under a named constant that says it holds the last frame, and the end animation in `updateRally` will use -2 too instead of -1. I should check `setSprite` to confirm that this is what -2 means. `resetNetManSprite` already passes -2 with the same intent.

`ballKidsAnimate` only touches kids 0 and 1, the two at the back. The runners and the net kid have their own logic elsewhere, probably, so I won't touch them here.

Freezing is the second part. `setActorsPaused` currently pauses every ball kid. When a message holds the match, the court people should be free to finish a call or a run, so it should pause the `courtDecor` actors instead and leave the ball kids and linesmen alone. The other option would be to keep pausing the kids and exempt only the active gesture. That needs state to track which gesture is active, and the decorations are what actually belongs to the frozen scene. The players, `sharedActor` and `netActor` still pause as before.

The tests need to change with this. The freezing test should load with a decor actor. It should expect that actor and the net to pause and unpause, and that all five kids are not paused. The test that froze with no court actors should empty `courtDecor` instead of `ballKidActors`, and still expect the net to pause. A sprite test should check that only the listed gesture animations in the judges' and ball kids' sprites draw more than the body and its label. That way a call or a run is visibly different on the court, and the test fixture data needs gesture frames that match.